The Lua glue still keeps its long-lived text in plain std::string: the statement cache keys, whole files read from disk, scripts read from the data packs, and class names read off the Lua stack. That memory bypasses the engine's heap tracking, so it cannot be charged to the code that made it. The rest of the engine, including sounds and the Lua field types, is moving to tracked text. This layer should do the same, so that memory reports cover it. Lua-facing behaviour must not change.

The statement cache is a HeapHashMap keyed by std::string, holding registry refs. It clears itself when an insert finds refs_.size() already at kCapacity, before adding the new entry. ReadWholeFile builds a std::string from 65536-byte fread chunks. LuaDoFile takes a std::optional<std::string> from gPackedReader and trims the script at its first zero byte with resize(strlen(c_str())). ClassName copies the string or number at an index into a std::string. All of these allocate through the default allocator, so the heap tracking never sees them. The header now declares GLuaScriptReader, GLuaKey, GLuaValue and GLuaField::className with GString, so this file has to follow or it will not compile against them.

I am switching each of these to GString and keying the cache with HeapTextMap<int>. I will not convert at the edges with Str(), which would only add copies and leave the kept text untracked. Since HeapString derives from basic_string, c_str, resize and appending chunks keep working unchanged. Its constructors take a string_view, std::string or const char*, not a pointer plus length. So ClassName wraps text and length in a std::string_view first, which keeps any embedded zero bytes and the exact length. At the emplace into refs_ I construct GString(text) explicitly, so the key type is clear rather than left to a conversion. ReadPackedScript's return type changes with the reader type. Whether GFileManager::ReadWhole already hands back a GString still needs a look.

A test should pin a few things down. A packed script with bytes after a zero still runs only up to that zero. The cache still evicts and reuses entries across its capacity. ClassName returns numbers as Lua writes them and keeps the full length of strings that contain zeros. LuaDoFile still returns 0 when the reader has nothing.